The main window has no way to open the news window. There is a quote spreadsheet that can be toggled from the menu, but news items can only be read by other means. Users want a "News" menu item that shows the news window while it is checked. It should be enabled only when the controls allow it. Its groups should be loaded when the window activates. It should hide to the tray and come back along with the main window, the same way the spreadsheet does.

Today TVornWindow builds the quote spreadsheet and has a ControlsChanged handler that enables Start, Stop, Options and Fast download from TVornControls. FormActivate seeds the random generator and calls wnd_.Ms1Activate and wnd_.NewsActivate, and nothing else there loads the news window itself. HideToTray and TrayIconDblClick call QuotesFollowMainWindow so that a checked spreadsheet disappears and reappears with the main window. I am modelling the news window on that pattern rather than inventing a new mechanism. The header gets ItmNewsClick, BuildNews, NewsFollowMainWindow and a TFrmNews pointer next to FrmQuotes. The slot and follow logic probably live in a separate vornwindow_news.cpp, as the quotes code does. In this file I include news_window.h and wire ItmNews's enabled state to c.NewsEnabled, which TVornControls probably needs as a new field.

FrmNews->LoadGroups() runs in FormActivate after NewsActivate. That only works if BuildNews has already created FrmNews. I still need to check the construction order, because FrmNews defaults to nullptr. The tray calls mirror the quote calls exactly, hide before showing and show on restore.

Tests should check two things. ItmNews's enabled state must follow NewsEnabled. The news window must hide with the tray and come back on double-click, but only while the item is checked.